Quirn cannot open JPEG XL (.jxl) pictures. Neither the viewer nor batch conversion accepts them, while BMP, JPEG, GIF, ICO, TIFF, WebP, HEIF and AVIF all open. JPEG XL files should open like the others, turned upright by their own orientation. An oversized or corrupt file should show nothing.

Today LoadPicture judges a file by its content and decodes BMP, JPEG, GIF, ICO, TIFF, WebP and HEIF/AVIF. It returns RGB32, or ARGB32 when the picture has transparency, and nullopt for anything else. It also checks the size against kMaxPicturePixels before allocating the pixels. A .jxl file falls into "any other content" and comes back nullopt. I am adding JPEG XL as one more content-sniffed format and decoding its first frame. Unlike the others, which get no EXIF rotation here, it is turned by the orientation the JPEG XL header carries. That keeps it consistent with the HEIF/AVIF path, where the file's own transforms already apply. The header comment has to say both things.

The pixel-count limit must hold before allocation. The test header claims 2^30 × 2^30, so it must give nullopt and show no pixel. A file rotated 90° clockwise, with an EXIF box, should open as 24×32. The open dialog's filter needs *.jxl. The row reader, the batch settings and the command-line help mention JPEG XL too.